Text block detection breaks a block wherever a line steps back out of an indent. In code, the closing brace under an indented line starts further left. In an outline or nested list, the next outer item does the same. These lines are not chained to the line above them, so one block comes out as several, or the main text chain comes out short. Such a line should continue its block when it sits at line spacing under the indented line, has nearly the same height and starts at most a few characters further left. A label or number beside a line must still not be pulled in.

Today text_blocks links boxes into chains through link, has_prev and chained, using the earlier rules, mostly pairing a line with the box below that shares most of its width. A box that starts well left of the line above fails those rules, so a closing brace or an outdented item is left unlinked. I want a further pass after the existing linking and before in_chains is counted. A line, or the last box of a chain, with no next box may take a box under it that meets all of these: its gap is at least 0 and at most line_gap times the line's height, so it lies under the line and not inside it; its height is within line_height_diff; its left edge is more than last_line_start and at most the new step_out heights left of the line's, and a box starting where the line starts is left to the other rules; it does not share most of the wider width; nothing chains into it yet; and no other box starts right of its left edge, before the line's right edge, sharing more than half its height.

Each side keeps only its nearest candidate, and a link is made only when each is the other's nearest. That stops two lines from claiming one box. Comparisons are strict, so at equal gaps the first index given wins, which should match the tie rule in step_out_lines. I repeat the pass while it links anything, because a short line just linked now has a predecessor and may step out again, for example up two outline levels. Here I check every pair in a plain quadratic loop. It probably has to agree with the library's step_out_lines, which scans boxes in top order over the same window, so the bounds on the beside test must match exactly. I should check that shared against line_width_share is the same test as share_most_width.

step_out also needs a field in Settings, default 1.5, and a place in the fuzzer's field list. Tests should pin down: a brace under an indented line; a two-level outline stepping out twice; a label beside a line that blocks the link; equal-gap ties; a box flush with the line that this pass must leave alone; and a zero-height box that is never taken.